Users can block a caller from the pop-up or from the recent calls grid. They have no window, though, where they can see the blocked and allowed callers or manage them. The main window needs a command that opens such a list. It should be reachable by keyboard, and it should close cleanly along with the other database-backed windows.

MainDialogs keeps one QPointer for each secondary window: users list, report, comm setup and about. Each has an open method that goes through the shared open template, which probably reuses a window that already exists. It also has a getter so the main window can talk to a window that is open. Nothing here covers the block list yet. I add the same three pieces for a block-list window, matching its siblings rather than building a separate one-off window in frmLineInfo. That keeps lifetime tracking in one place.

The block list lives in the core's data. So closeDatabaseWindows has to delete it along with the users list and report. The getter matters because frmLineInfo should refresh the list's counts when a call completes, and only if the window is open. A test should check that the block command opens one window, and that closing the database windows destroys it.